The field energy density map (ESFED) is mislabelled by what it computes. It writes |dV/dr| / (8 pi). That is a field strength, not an energy density, and it does not share the units of the other energy densities. ESFED should be the energy density of the electrostatic field, |grad EPOT|^2 / (8 pi), in hartree/bohr^3. That puts it on the same footing as the other energy-density properties. It should also stay accurate close to nuclei, where the gradient of the potential is very steep. Maps, listings and point evaluations should all give this quantity.

Today ESFED (code 22) takes the gradient of EPOT by central differences of the potential and writes its norm over 8 pi. The hydrogen map test pins exactly that. Along a row 0.1 Å off the nucleus, with r = sqrt(x^2 + 0.01), it expects slope / (8 pi), using the exact slope of (1/r + 1/a) exp(-2r/a). So the test encodes the wrong quantity. The cause is simply that the norm is never squared and never converted to energy-density units. The gradient comes out in e/Å^2, and its square in e^2/Å^4. Multiplying by bohr^4 in Å^4 (0.529177^4) gives e^2/bohr^4, which is hartree/bohr^3.

I could keep the finite-difference gradient and just square it. But squaring doubles the relative error, and near a nucleus the gradient runs into the millions of e/Å^2, where a stencil's truncation and cancellation error both hurt. So the evaluator should take the potential's gradient in closed form, term by term through the multipole expansion. That includes the far-field point-multipole branch and the held-constant region inside MULTIPOLE_MIN_SHIFT, where the multipole part's gradient is zero. The evaluator's header comment has to say the new definition and units. The benzoquinone test elsewhere checks the closed form against its own Richardson-extrapolated differences of EPOT, right down to about 0.001 Å from nuclei.

For the hydrogen map test I rename it and change the expectation to slope^2 · bohr^4 / (8 pi). I also extend the row to start at x = 0.0 with four points. That adds the point nearest the nucleus, r = 0.1, where the slope is largest and any leftover linear behaviour would show most clearly. The grid's 0.6 is then at index 2. Holding the ratio to one constant at all four points, rather than one spot value, shows the dependence really is quadratic. I widen the relative tolerance from 1e-4 to 2e-4 because squaring roughly doubles the relative error of the tabulated potential's slope.